While a project is being saved in the background, an edit made on the main thread can be held up until the whole save finishes, and the UI stalls. Edits should go through promptly, and a save overtaken by an edit should give way rather than block it.

Today every change to project_ goes through changeProject, which takes projectMutex_ and bumps projectChanges_. The save thread in writeSoon reads project_ step by step, taking the same lock at each step and comparing projectChanges_ with the count it saw. If it is different, it sets changed and the write is not used. The trouble is that a change waiting on the mutex cannot tell the save thread anything until it gets the lock. The save thread keeps going back for the lock between steps, so the change can sit behind it for most of the write, even though that write is going to be thrown away anyway.

I want a counter that lives outside the lock: an atomic changesWaiting_ that changeProject raises before locking and lowers once it holds the lock. At each step, before it locks, the save thread checks the counter. If it is above zero, it sets changed and returns false, which is probably how it ends the write early, and it leaves the next write to be scheduled. An atomic suits this better than a try_lock in the save thread, because the save thread has to know that a writer is waiting, not only that the lock is busy right now. The check can race harmlessly: a change that arrives just after the check is still caught by the projectChanges_ comparison. A test should check that a change made during a long write is not held up for the whole write, and that the write in progress is dropped and done again afterwards.